Loading a collection file adds every reference and grade entry the citation lines contain, with no bound. A damaged or hostile file with thousands of entries can make loading take time that grows with the square of its length. Loading should stay quick, and every real book should still load unchanged.

Right now ReadCitationTableLine skips malformed entries and hadiths outside 1..HadithCount. Every other entry goes straight into AddGrade or AddReference. The cost grows with the square of the line's length, probably because each add scans what the hadith or the scheme list already holds. So a line with thousands of entries, all for one hadith or each naming a new scheme, gets slow. I will bound the work instead of rewriting the container. Before adding a grade I check that GradesOf(N).size() is below MaxCitationsPerHadith. Before adding a reference I check ReferencesOf(N).size() the same way, and I also check whether Schemes() is below MaxCitationSchemes. A reference whose scheme is already known still goes in even when the scheme list is full. Both limits are 64 and are declared in the header, whose comment must say that entries past these limits are skipped. I need std::find, so the file includes <algorithm>.

The test should build 5000 entries spread over two hadiths, each with its own scheme. After loading, it should find exactly 64 schemes and 32 references for each hadith. It should find 64 grades for one hadith, since grades do not count against the scheme limit. A later line should show that a reference using a known scheme such as s0 is still accepted and a new scheme is refused. The same line should show that an out-of-range hadith, a non-numeric number and an entry without a tab are all still skipped.